The socket layer reports its outcomes as 0/1 integers. Create calls return 0 on success, and the "closed" out-parameters are uint32_t flags. This is the opposite sense of the VM's hooks, which mean the same things, so callers keep having to remember which convention applies. The socket calls should answer the way the VM's hooks do: true when created or sent, and a true closed flag when the peer closed or the socket failed.

In the event server file, Send and ReadAck declare a uint32_t closed, initialise it to 0, and pass it to Z7Socket_Receive and Z7Socket_Send. Z7Evs_Open treats a non-zero return from Z7Socket_CreateListeningSocket as a failure and returns 1. The socket declarations are moving to bool: the create calls return true on success, and closed becomes a bool pointer. So these callers have to follow. The closed locals become bool initialised to false, which keeps the existing "if (closed)" tests correct as written. The success test on the listening socket must be inverted, not just retyped. If it were left as "!= 0", it would now read a successful create as a failure, and the server would never open.

I'm keeping Z7Evs_Open's own return value (0 on success, 1 on failure) as it is. Its callers are outside this change, and flipping it would spread the churn further.

Every other caller of these socket functions needs the same check. The Ethernet connect path already compares against 0 and has to drop that comparison. Callers of Z7Socket_CheckPendingConnect, UdpCreate and UdpSendTo probably need a look too. A test should confirm that the listening socket opens and Z7Evs_Open returns 0, and that a peer disconnect still makes Send return false.